SAVE keyword codes in the mixed-model command move between the parser, the command model and the save-variable helpers as plain integers. A slip such as passing a label number or table position where a keyword is meant would still compile. I want these to be a distinct keyword type the compiler checks. The saved variables' names, labels and formats must stay exactly as they are now.

Today `SaveCode` is an unscoped enum that converts to `int` without a cast. `Command::save_keywords` is a `std::vector<int>`, and `save_root_name`, `save_label_number` and `save_format` all take a plain `int`. The parser's `unavailable_warning` even compares against the literals 1, 2 and 3. So nothing ties these numbers to the keyword table, and any integer can go where a keyword belongs. The fix is to make `SaveCode` an `enum class`. I keep the values 1–7 as the 1-based keyword-table positions, because the helpers here index fixed arrays. `save_root_name` and `save_label_number` will take `model::SaveCode` and cast to `int` once at the top. I keep the `code >= 1 && code <= 7` guard, so an out-of-range cast still gets an empty name or label 0. I could rewrite the arrays as switches, but the tables stay simple and the values are documented as positions.

Other code has to follow. The header declarations change, `save_keywords` becomes `std::vector<SaveCode>`, and the parser converts the position from `save_code` only after rejecting 0. The per-case values array in the group model needs indexing by `SaveCode`. The unqualified `DFFIXP`/`DFPRED` comparisons in `save_format` still need a look to confirm they resolve under a scoped enum. A test should check that all seven keywords produce the same root names, label numbers 15902–15908 and formats as before.